Loading a large document and then binding it into generated classes keeps the whole element tree in memory until binding ends, even though most of it is repeated collection items that are read once and thrown away. We want items to be read into objects while the document loads, so their elements can be freed at once. The result must bind exactly as an ordinary load does, including failures and collection counts.

For the loader to read items early, it has to ask the binding records two things it cannot ask today. The first is which child element names a record reads. Wildcards, substitution groups and model groups (pseudo-element records, and the abstract-class kinds) read elements with other names from the enclosing element's children. A record that reads only its own name is the only one for which "an element of this name belongs to this record" holds. The second is how to create the object that reading would create for a member. That object is the member's declared class, or whatever the factory yields. The record can already do this in its private `Create()`, so I make that method public rather than repeat the factory logic elsewhere. It still returns null when there is no factory. I also add a reference accessor for the element name, so that name checks made during loading do not copy a string every time.

In this header I only declare a `TakesOwnNameOnly()` and a `NewMemberObject()` on the record base. The implementation probably works by dynamic_cast over the concrete record templates, since the kind and cardinality are template parameters. `NewMemberObject()` returns null for anything that is not a class member with its own element. Tests should show that a document read ahead binds the same as a plain load. They should also show that a lazily created collection with no matching element still reports a sequence as satisfied.